The platform test suite has grown repetitive. Several tests re-check behaviour that other tests already exercise on the way to something bigger, so the same rule is pinned in two or three places and every change to it means editing all of them. In the Windows-only tests, drop the checks that an open file cannot be deleted or renamed, and the attribute-clearing tail of the hidden-attribute test. Each test should then pin one thing. The suite should stay as strict where it matters while becoming shorter and easier to maintain.

The Win32 test file has a small OpenShared helper that wraps PlatOpen with kOpenAlways. Only OpenFileCannotBeDeletedOrRenamed uses it. That test holds a file open with read/write sharing and expects PlatDeleteFile and PlatRenameNoReplace to fail with kSharingViolation. After the handle closes it expects the rename and delete to succeed. HiddenIsStoredAndReportedBySearch sets the hidden attribute and checks that PlatFindFirst/PlatFindNext report it. It then resets the file to kAttrNormal and checks that the hidden bit is gone. That last step is really a test of attribute clearing, not of hidden being stored.

I want to remove the open-file delete/rename test and its helper, since nothing else would call the helper. I also want to cut the reset tail, so the hidden test ends once the search has reported the attribute. The same trimming is going on in the portable file, profile and config tests. There, comments point to the delivery tests for directory moves, to the deletion tests through cmc_act_on for read-only files, and to tree setup for the hidden attribute.

I still need to check whether any other test actually holds a file open while something tries to delete or rename it. If none does, that sharing-violation behaviour would lose its only test, and I'd rather keep it than drop it. BriefExclusiveHoldIsWaitedOut stays as it is and still covers the retry on a sharing violation during open. Dropping the reset leaves the scratch file hidden when the test ends. ScratchDir cleanup can probably still delete a hidden file, unlike a read-only one, but I should confirm that on Windows. The remaining Win32 tests should each assert one behaviour: the retry on a brief exclusive hold, and the hidden bit being stored and reported by search.